The label-window test fixture drives the window by calling its mouse handlers directly, so tests skip the real event path. That hides bugs a user would hit: a double click, Ctrl with the wheel to zoom, and presses that arrive too close together. The fixture should send real mouse, wheel and key events to the drawing area, with believable timestamps, so that tests exercise what a user actually does. Tests also need to check the result as it is saved to a file, not only the objects in memory. Today they can only check the in-memory state.

Today the fixture's Down, Move and Up call pwMouseDown, pwMouseMove and pwMouseUp on the window directly. The drawing area's own event handling is bypassed, and the window also sets up callbacks on it, such as OnDoubleClick and now OnWheel for Ctrl-wheel zoom. A test that goes through the handlers cannot see whether a double click reaches pwDblClick, or whether the wheel zooms or scrolls. Key sends its QKeyEvents with no timestamp. The typing-burst logic in the in-place text editor depends on time, so that matters too.

My plan is to route everything through QApplication::sendEvent, mouse and wheel events on window->pw and keys on the window. I'll build each QMouseEvent with the local point and pw->mapToGlobal of it. The fixture keeps a buttons mask across calls: press and double-click add the button, release clears it. That way a move during a drag carries the held button, as it would from a real mouse. The timestamp is the subtle part. If presses came milliseconds apart, Qt or the window might treat two clicks as a double click. So I keep a running time counter, add 10 for press and move and 1000 for release, and no two ordinary clicks fall within a double-click interval.

DoubleClick then has to be explicit. It sends press, release, then a MouseButtonDblClick, then a release, which is how platforms report the second press. Wheel builds a QWheelEvent whose angle delta is Notches times 120, with the current buttons and the given modifiers. The window's handler steps by QWheelEvent::DefaultDeltasPerStep, so one notch should give one zoom step. Click is a simple press and release. Key is split into KeyEvent so that press and release each get their own timestamp, 100 apart. I could have used QTest::mouseClick everywhere, and one test already does. But QTest has no wheel helper and doesn't let me control timestamps the way the burst and double-click logic needs, so a small sender of my own is cleaner.

Checking the saved file needs a real project. Until now the fixture owned a bare TMediaLabel, which cannot be saved. I'll give it a TMediaProject holding one TMediaObject with one label. The static AddLabel builds that item and returns a reference, and `label` becomes a reference bound in the constructor's initialiser list. Because `project` is declared before `label`, the reference is valid when bound. Code that used `label` as a value should still compile, since the member keeps its name. This needs ProjectFile.h, oMediaObject.h and oMediaProject.h.

SavedObjects sets project.FileName, calls SaveProject, then runs zarvello-batch "info" with "--json" from ZV_BUILD_DIR. It walks Project, then Objects[0], Labels[0], Versions[0] and DrawObjects. A failed or timed-out run returns an empty array, so the comparison fails rather than the test hanging. The wait is capped at 60000 ms. The batch tool has to be built before the tests, and ZV_BUILD_DIR has to be defined for the test target. The build setup probably needs a look for both.

Tests should pin down several things. An image-tool click asks for the file once, goes back to the select tool, and saves a TDrawImage at the click point with the inch-wide size. Ctrl with the wheel zooms about the pointer, and the wheel alone does not. A double click opens text editing. Separate clicks never merge into a double click. A format key without a selection leaves the existing text unchanged in the saved RTF, and becomes an undo step of its own.